The TableExport test for time ranges does not build on Windows. It relies on POSIX headers and calls, such as unistd.h and pipe, and on ssize_t, which MSVC lacks. The test should compile and run the same pipe-fed case on Windows as it does elsewhere, so the Windows port gets the same coverage.

The TimeRanges test has a pipe case. It opens a POSIX pipe, and a writer thread pushes the file's bytes into fds[1]. It checks the count against a ssize_t cast, then fdopens fds[0] so the reader cannot seek and has to read and drop the records before the range. On Windows, unistd.h and pipe do not exist, and ssize_t is not defined. Only the CRT's io.h with _pipe is there, and its write takes an unsigned count. I include fcntl.h and io.h under _WIN32 and call _pipe with a 65536 buffer in _O_BINARY mode. Binary mode matters: text mode would translate newline bytes and corrupt the record stream. Other test headers may also need a look.

Instead of typedefing ssize_t, I cast the size passed to write to unsigned and compare the result as std::size_t. That one form builds on both platforms, and the test files are far below the unsigned range. The writer thread keeps the pipe from deadlocking when the file is larger than the buffer. The test should still show that a non-seekable input produces the same range as the seekable one, since StartInput now falls back to reading and dropping records whenever SeekForward fails.